On a machine that never had Palm Desktop installed, the app starts without offering to set up the Palm Desktop side, so the user is left with nothing working. It should offer that setup first and ask again if it fails. Separately, when files can't be queued because no user is selected or the install folder can't be made, the queue totals should report those files as failed.

Start-up in KestrelMain just sets the ports and reads the Palm locations. Nothing checks whether the Palm Desktop keys exist. I want a start-up step, run before anything else, that returns early when NeedsFirstStart() is false. Otherwise it builds the offer from FirstStartOffer() and shows it through TheDialogs(). Going through TheDialogs() keeps the headless, Qt and scripted test dialogs working the same way. If the user cancels, I return false. If SetUpPalmDesktopSide succeeds, I return true and the caller then opens the add-user dialog. If setup fails, I loop and show the dialog again, carrying over the folder and network-HotSync choices the user just made so they aren't lost. The program and port stay as first offered. I'm passing nullptr as the second argument to SetUpPalmDesktopSide, which I should check against its declaration.

In QueueFiles, the two early returns (no user, and EnsureFolder failing) return false without touching the counts. So QueueThroughHandlerCounts understates the failures. Each path should call CountNotQueued(paths.size()) before returning. Tests should cover:
- A cancelled first start, which returns false.
- A failed first start that is retried, where the second offer carries the chosen folder.
- A queue call with no user, which adds every path to the failed count.